The module holding the post-creation hook that `make_member` calls on each new function is named "shortcuts", and that no longer describes what it does. Other files already refer to it by its new name, so this file's include and calls need to follow. This keeps the build consistent, and member construction should behave exactly as before.

Right now `make_member` builds a function from `member.spec` in three places: the decorated method path (before any staticmethod wrapping), the getter path (before wrapping in `property`), and the setter path (before calling the setter). Each time it calls `shortcuts::made(member.spec, function.get())` right after creation. The helper has moved to a header and namespace called "standard", so this file has to include "standard.hpp" and call `standard::made`. If it doesn't, it probably won't compile once the old header is gone.

This is a pure rename. The call sites stay in the same order, the arguments are the same, and the null checks on `function` still come before each call, so nothing here changes behaviour. I'll keep the three call sites as they are instead of pulling them into one helper, so the change stays mechanical. Still to check: that `standard::made` keeps the same signature, and that no other file still includes "shortcuts.hpp". The existing member-construction tests for methods, static methods, getters and setters should pass unchanged. That is the main thing to confirm.